TResult is one flat bag of fields. What the engine reported (Link, Title, Engine, EngineRank, Task, SearchKeywords, ProfileMark), facts derived from the link (IsHomePage, IsNested, DomainExt, FileExt) and the scores we compute (TitleScore, DescriptionScore, LinkScore, WordListScore, MetaRank, PathFactor, DomainMatch, FileMatch, TotalScore) all sit side by side. Because of this it is hard to tell which fields are input and which are our own output.

The result should group these fields by where they come from. Ranking, saving and sorting must behave exactly as they do now. Every caller and test needs to read the fields through those groups.

Today every test and every ranking routine reads the fields of TResult directly, for example result->Engine, result->EngineRank and result->TotalScore. TResult::GetTotalRank mixes engine-supplied data (ProfileMark) with computed data (TitleScore, MetaRank, PathFactor, DomainMatch, FileMatch) in one expression. WriteXml does the same with Engine, EngineRank, IsHomePage, DomainExt and Title. Nothing in the type says which fields the engine provided and which ones we derived or scored. That makes it easy to reset or persist the wrong thing.

I am splitting the fields into three groups. Source holds what came from the engine: Link, Title, Engine, EngineRank, Task, SearchKeywords and ProfileMark. Facts holds what we derive from the link: IsHomePage, IsNested, DomainExt and FileExt. Rank holds the scores: the three text scores, WordListScore, MetaRank, PathFactor, DomainMatch, FileMatch and TotalScore. ProfileMark goes into Source, not Rank. It marks which search produced the result, and GetTotalRank only reads it to decide on the penalty.

An alternative is to keep the flat fields and hide them behind accessors, but that adds a lot of boilerplate and still doesn't group anything. Another is to move the scores into a separate side table, but then sorting and saving would need to look them up elsewhere. Nested public structs keep the data in place and make the grouping visible at every access. The description stays private behind SetDescription and Description(), because it already has its own treatment.

The behaviour has to stay identical. GetTotalRank must keep the same arithmetic: ceil of the text scores times 100, add WordListScore unless it is -1, add ceil((101 - MetaRank) * boostWeight), multiply by PathFactor, then apply the penalty only when the profile runs a search, the result does not have both DomainMatch and FileMatch, and ProfileMark is not -1. The finite() guards and the int32 clamp stay as they are. WriteXml must keep its attribute names and the rule that MetaRank is written only when it is not 101. ReadXml has to fill the same groups, so a loaded search ranks the same way it did before saving.

Every reader of these fields has to change, not just the ones touched here. That covers the request tests, the duplicate-removal and meta-boost tests, the XML round-trip fixture, and probably the sort, the panes, the HTML rendering and the duplicate removal itself. I'll let the compiler find the rest, since every old name stops building.

The existing tests already pin down the behaviour I need to keep, so they should only change their access paths. TotalRank.RoundsEachStepUp fixes the numbers 44, 89, 67, 41, 0 and 75. The ResultsXml round-trip checks every field after saving and loading. The request tests check that results carry the engine they were selected from, that ranks 201 to 300 are missing after a failed page, and that TotalScore comes back in non-increasing order. If all of these pass with the new paths, the regrouping hasn't altered anything.